The performance module finds nothing today, because no finder is wired to it. To list login items and service units, and to let maintenance commands reach the user's application entries and file type database, the locations layer has to know where those folders live. Each place should resolve correctly on Linux, and the user-level ones should follow the XDG configuration and data homes.

Locations has a table, kRows, with one row per Place and a macOS-style display path for each. A static_assert keeps the table's size tied to the last enum value, which today is Place::screenshots. Locations::paths resolves some places against dataHome_, configHome_ or the XDG user directories, and everything else falls through to a default branch. The enum now has seven more entries after screenshots. Both the row count and the assert must therefore grow, and the assert should now key on mimeDatabase, so that forgetting a row still breaks the build.

For the user-level places I am adding explicit cases. They are userAutostart and userUnits under configHome_, and desktopEntries and mimeDatabase under dataHome_. This matches how trash already uses dataHome_, and it means a custom XDG_CONFIG_HOME or XDG_DATA_HOME is honoured instead of the literal ~/.config. The three system places are fixed paths under /etc, so I give them no case and leave them to the default branch. I still need to confirm that the default branch turns the row's path into that fixed path. A test should set custom config and data homes and check the four user paths, and it should also check that the /etc places resolve as given.